When a desktop quits while the tablet is sending a datagram, the stream side and the datagram side of the link fail at almost the same moment, on two different threads, and both try to cancel the session. That race has not been exercised. If one thread stops the datagram transmitter while holding a lock that the transmitter's own callback is waiting for, the main thread can wait forever, and a test run would hang instead of failing. The wanted outcome: each session is cancelled exactly once, the interface finds the next desktop, and the main thread never blocks on the link.

Right now the Wi-Fi client interface tests only cover one failure path at a time. A withdrawn desktop cancels its session, but nothing makes the stream receive thread and the datagram transmitter thread report a failure into the same cancel at the same time. The transmitter work describes the hazard well. The thread that stops a transmitter may hold the session lock, while the consumer's delegate callback waits for that same lock. If stop() waited for the consumer, the two would wait on each other. The interface side of this has no regression test.

Reproducing the race by luck is hopeless, so I want to force the interleaving. The datagram run time probably offers a unit-test delegate hook that fires on the transmitter thread right before each packet, through socketRunTimeWillSendPacket. On the first call only, guarded by an atomic exchange, the hook closes both of the desktop's sockets. That makes the tablet's stream receive thread hit end of stream and start cancelling. The hook then spins, for at most 5 seconds, until the session reports isCancelled(), which proves the stream-side cancel is under way. Only then does it call transmitterFailedToSendPacket with ECONNREFUSED on the transmitter thread, the same error a vanished peer would give. The hook holds the session by weak_ptr so it never keeps it alive. It records whether the stream side really got there first, so the test can assert the ordering it meant to create.

To check "exactly once", I subclass the interface and override sessionWasCancelled. The override counts calls per session pointer under a mutex before forwarding. Counting there, not on the delegate, catches a double cancel even if a later layer collapses it.

A deadlock cannot be caught by assertions, because the main thread never returns to make them. Googletest has no per-test timeout. So I add a small watchdog thread owned by the fixture. It is armed around each call that must not wait: electing the session, pumping until the disconnect, draining the main queue, and setEnabled(false) in TearDown. It has a default limit of 30 seconds. On expiry it prints which wait got stuck and calls _Exit, which skips destructors that might themselves join stuck threads. Because arm can move the deadline, the wait loop rechecks armed_ and the real time after the condition variable times out, not just the timeout status.

The test runs 20 rounds, each with a fresh desktop. Each round advertises the desktop, advances the manual clock by kTBNetClientSearchThrottle so browsing resumes, and withdraws the advertisement once the session is elected. It installs the hook, then sends a 1400-byte message. A full packet goes out at once whatever the manual clock does, so the hook fires without ticking time. Each round expects the disconnect count to reach round plus one, the hook to have fired, the stream side to have cancelled first, one cancellation recorded, and no active session. The loop breaks on the first failure. At the end, connects should equal the round count, and the log should contain "Cancelling session because of stream recv err", which shows the stream path really ran.

This depends on the transmitter's stop() never waiting for its consumer, which is covered with its own test. It probably also depends on session cancellation ignoring a second report. Both still need a look to be sure they hold as the interface calls them.